The command line accepts setting values that contain a line break, for example an account name passed to --set or a password passed to --set-common. The stored line format keeps one record per line, so such a value would split a record in two and corrupt the data files. These values should be refused, as commas and double quotes already are, and the files left unchanged.

Today isStorableField accepts any value without a comma or double quote, and I believe the command-line checks for --set and --set-common rely on it to refuse values the line format cannot carry. A value with a CR or LF passes that test, yet each record lives on its own line, so "AccountName=a\nb" would write an account line cut in half and a password with "\r\n" would do the same to the common settings line. Rather than add a separate newline check at each command, I add '\r' and '\n' to the characters isStorableField rejects and update its header comment to name line breaks as well. Any dialog path that calls the helper probably gets the same refusal, which still needs a look.

The tests in this file pin this down. Setting AccountName to a value containing "\n" through --set must give kCommandRefused, and so must setting password to a value containing "\r\n" through --set-common. The existing dataFiles() == before checks that follow confirm nothing is written.